Colorizing a bitmap starts its own threads, one per spare core, and assumes every one can be created. When the system refuses new threads, for example under a tight stack or process limit, the work fails instead of finishing. Colorizing should still produce the same result when no extra thread can be had, only more slowly. It should still use the cores when they are available.

Today inSlices caps the slice count at std::thread::hardware_concurrency() and constructs a std::thread for every slice but the first, running slice 0 itself and then joining. If a std::thread constructor throws because the thread cannot be created, the error escapes partway through. Threads already started are never joined, so their destructors probably terminate the program. I want the splitting to go through the project's shared runOnAllCores helper, which probably falls back to the calling thread when it cannot start workers.

Once the helper decides how many threads actually run, the slices no longer have to match the cores. I make slices simply count / minimumSlice, at least 1, and let each running body pull the next slice index from a shared atomic counter until none are left. This is correct whether one thread or many show up. Edge cases stay as before: with count below minimumSlice, or count 0, there is a single slice, and work sees begin and end clamped to count. The tag stencil code's std::async needs the same treatment. A test should run colorizing inside a forked child with threads refused (the new exitStatusWithThreadsRefused helper, with a 1 TiB RLIMIT_STACK) and check that it exits normally with output identical to an unrestricted run.